The screenshot tool can only capture a data-entry screen, optionally with a choice made in its lists or a record picked. A game's batting, pitching or fielding review window is opened from a screen, so it never appears in these pictures. I want to capture a screen with a chosen game's review window open over it, naming the review kind, league, team and game text on the command line. The tool should also report the review window's size, its position, and anything in it that falls outside the display. That way review-window layouts can be checked the same way screens already are.

Today the tool parses three positional arguments: the database, the screen index and the output file. It also accepts two options, --choose and --pick. It opens the screen, applies the choices, clicks the picked record and settles. It then prints the screen's frame size and position, plus every line from outside(screen, display geometry). It grabs the whole display and falls back to screen->grab() when that yields nothing, saves the picture, and closes the screen. Nothing in this path ever opens a review window. So the batting, pitching and fielding review windows cannot be photographed, and their fit on the display cannot be checked.

Review windows are opened through screens::showGameReview, which takes a ReviewKind, the league, the team, the game text and a parent. I will call that rather than try to drive the screen's own buttons with QTest. Clicking the way to a review would depend on each screen's controls and on which game is selected, which --choose and --pick only partly cover. Asking the tool for a review kind plus three identifying texts is more direct, and it works the same from any screen. The screen becomes the parent, so the window sits over it, as it would in use.

I add four options. --review takes batting, pitching or fielding. --league, --team and --game each take a name or text. The review value has to be validated up front, next to the screen-index check: a QHash maps the three words to screens::ReviewKind, and an unknown word prints "no review …; batting, pitching or fielding" and exits with 2, like the other argument errors. That keeps a typo from turning silently into a default kind through kinds.value. I do not demand that --league, --team and --game be given alongside --review. An empty value simply passes through to showGameReview, and what that does with a game it cannot find probably still needs a look. The header comment gains the new usage lines.

Order matters. The review has to open after the choices and the pick, because the screen must be in its final state underneath it. It also has to open before the settle(500) call, so that the window is laid out and painted before the grab. Grabbing window 0 of the display captures both the screen and the review window, since they are separate top-level windows. The screen->grab() fallback would miss the review, but that only happens on platforms that cannot grab the display, and that is acceptable.

The report gains a "review window WxH at x,y" line from its frameGeometry, followed by the same outside() check run against the review window. The point of the whole exercise is to see whether its controls overflow the display. Afterwards the review window closes before the screen, so nothing lingers with the screen as parent while it goes away.

As for tests, this tool is a developer aid, but the layout concerns it reveals belong in the report tests. There, a league filled so that every grid reaches its greatest height should open each review kind. The test should then assert that no named control lies outside the window or overlaps another. For the tool itself, it is worth checking by hand that an unknown --review word exits with 2, and that a valid run prints the review window line and writes a picture showing it.